Every benchmark program in the suite carries its own copy of the same plumbing: a process-CPU clock reader, the per-frame timing sequence around the measured call, and a `main` that selects the dummy SDL video and audio drivers and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. I want the timing and start-up behaviour defined once and shared, with the same per-frame figures reported.

Today the fade benchmark `Fondu` does the timing by hand in each iteration. It records `NombrePresentations()` and the process CPU time from `TempsProcesseur` (which calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) around `FonduNoir(ecran, 1.2f)`. It then passes the elapsed time divided by the number of frames presented to `state.SetIterationTime` and adds that count to `trames`. Dissolve, Ecoulement, Rampe and the `ParTrame` template repeat the same sequence, and every `main` repeats the `setenv` calls with overwrite 0, followed by Initialize, RunSpecifiedBenchmarks and Shutdown. I plan to move this into two shared helpers. `MesureParTrame(state, callable)` times the callable, sets the iteration time per frame and returns the frame count. `LanceBenchmarks(argc, argv)` does the start-up. Returning the count lets the benchmarks that report `trames_par_appel` keep their `kAvgIterations` counter, and Dissolve can simply ignore it.

The shared helper has to keep the same clock and the same per-frame division, or the figures stop being comparable with earlier runs. The `setenv` overwrite flag must stay 0 so that a driver set in the environment still wins. One edge case needs a look: if a call presents no frame, the old code divides by zero. A test should fix what the helper does in that case, and should check that it returns the frame delta.